When connecting from the settings file fails, the setup window only shows a generic "connection failed" warning. The user never learns whether the file is missing or why the server refused. The warning should carry the actual reason, such as the missing file's path or the connection's own error, so the user can act on it.

Today ConnectFromIni returns false in two cases. One is when the settings file does not exist. The other is when connection.open() throws, and that exception is caught and discarded. The caller in the setup window therefore has nothing to show beyond its own sentence. I want to keep the bool contract and the "reports it in its own words" behaviour. On top of that, I'll add an optional std::exception_ptr out-parameter that defaults to nullptr, so other callers stay untouched. When the open fails, I store std::current_exception(), which keeps the original DatabaseError with its server and code intact for the failure-text layer. When the file is missing, there is no exception to keep, so I make an AppError naming settingsFilePath(fileName).

An exception_ptr is better than rethrowing, because callers still get a plain false and can decide what to do. It is also better than a string, because the notice code can classify the error by type. Every write has to be guarded by a null check. The setup window passes the pointer through connectFromSettings and hands it to ShowFailureNotice. Tests should check three things: a missing file yields an AppError that mentions the path, a failed open keeps the thrown error itself, and a null pointer behaves as before.